Staging today finds its destination folder only by path. A pending folder or pending file is built from a path string, so it resolves that path on its own, separately from whatever folder the caller has already opened and checked. If the name comes to point somewhere else in between, staging can land in a different folder from the one the caller meant. Staging should work against the folder the caller already holds open, with the path kept only for naming and messages. Every test that builds these objects should follow the new way of constructing them.

Right now `PendingFolder` is built from a folder path and a prefix, as in `PendingFolder pending(dir.str(), "test")`. `PendingFile` is built the same way from a path, a prefix and an optional naming mode. Both look up the destination folder by its name when they are constructed. The caller may already hold a handle on that folder, but nothing connects the staging objects to that handle. They trust that the path still means the same folder.

I want both constructors to take an already-opened folder as their first argument, with the path next, then the existing arguments. The path stays because the code probably still uses it for messages and for building full names. `LinkAs(Folder() + report)` in the FAT tests, for example, is still called with a full path. `RemoveStaleTemporaries` still takes a bare path, and I leave it that way. I chose to pass the open folder in rather than have the constructors open it themselves. If they opened it, they would just repeat the name lookup that the caller had already done.

The tests need an easy way to get an opened folder from a path. I will add a small test-support helper, `testing::OpenedFolder`, in its own header, and pull it in with a `using` declaration like `Listing` and `TempDir`. The helper takes optional open flags. `PendingFile` call sites pass `O_PATH`, which is probably enough because a file only needs the folder to create and link relative to it. `PendingFolder` call sites use the default flags. A pending folder probably has to do more through its handle, such as making its own subfolder and reading entries during clean-up, so a fuller open seems needed. I still need to check what each constructor actually requires of the handle.

Lifetime is the edge case I have to watch. The helper is a temporary, so it goes away at the end of the full expression that builds the object. The constructor must therefore duplicate or take over the descriptor and not hold a borrowed one. I need to look at that before relying on the pattern, especially in the forked children that raise `SIGKILL` on purpose, and in the pause-driven maker process. In all of those the folder is opened inside the child, which is what I want. The test where the pending folder can't be reopened after it is made also needs care. The folder is now opened inside the same `try` block, so a failure there would be caught as well. The expected message and error number must still come from the pending folder itself, not from opening the parent. Since the parent folder exists, that should hold.

Beyond this file, the same mechanical update applies to the other staging tests: the seam tests, the record-trust tests, the pause tests and the FUSE FAT tests. Any production caller of these constructors will also need to pass its own open folder. I still need to find those callers.

The existing tests mostly pin down behaviour and should pass unchanged. Names are kept only after a commit. A dropped pending folder takes back the names it gave out. A killed run's leftovers are cleaned up while a live one is kept. Refused locks produce the expected failures. A test that actually renames or replaces the path between opening the folder and staging would also be worth adding. It should show that staging follows the opened folder and not the name.